A newly opened partials document starts at a fixed default zoom. For most files that means a view that is either empty, cut off, or shows only a sliver of the sound, so the user has to zoom and scroll by hand before seeing anything useful. I want a way to zoom the view so every partial fills it, both in time and up to just above the highest frequency. It should be offered as a toolbar command and applied when a document opens, unless a preference turns that off.

Today ZTView only has ZoomXY and ZoomReset. ZoomReset returns to fixed scales, and ZoomXY multiplies the scales within the limits that ZoomScales enforces. Nothing looks at the partials themselves. I'll add ZTView::ZoomToFit. It walks the set's partials, takes the earliest startTime, the latest endTime and the largest maxFreq, and passes them with the client size to FitZoom, which does the arithmetic. The view then stores hScale_ and vScale_, hands the fitted scrollX back to the scroller, and updates its virtual size. Keeping the computation in FitZoom means the clamping, centring and headroom can be tested without a window.

Edge cases matter here. A broken file can carry NaN or infinite times or frequencies, so any partial with a non-finite field is skipped. If no partials remain, or there is no set, ZoomToFit returns false and leaves the scales alone. It also returns false, unchanged, when FitZoom refuses, for example on an empty view before layout. A test should check that the extent ignores non-finite partials, that an empty or all-broken set leaves the scales untouched, and that a normal set produces FitZoom's scales and scroll.